Reading plane records from a WX3 planeset is slow on sources where each operation costs a round trip. Every channel refill seeks the stream and then reads 4 KiB at a time, and reading one subblock from an interleaved packet takes many small refills. Refills should cost a single read of the source, and a subblock whose extent is already known should come in one read.

Right now `WX3ReadChannel::fill` seeks the shared stream to `m_start + m_end` and then reads into the rest of the buffer. So every refill is two calls to the source, and the buffer stays at its capacity (4096 by default). For a subblock's records that means many refills. I want `fill` to use a positional `readAt`. That still lets channels share one stream without disturbing each other, and it halves the calls. I also want a `load(position, count)` that stands at `position` and reads the whole span in one piece. When the buffer is smaller than the span it grows, and a failed allocation maps to `WX3NoMemory`. `load` reads exactly the span and nothing past it, because the bytes around it belong to records nobody asked for. If the bytes are already buffered, `load` does no read at all.

Growing without bound is a problem with a damaged index, so I cap a single load at `kLoadLimit` (16 MiB). Anything longer is read on in ordinary refills. The position check against the signed 64-bit maximum stays, because `readAt` works on signed offsets. Around the channel, several things follow. The interleaved reader walks its index through the large index channel. The walk records each run's header end, and `readComponent` uses `spanInput` when that span is known. Header parsing must not ask `fill` for more than `input.left()` bytes, or a span read whole would read past its end. Tests should pin down the following:
- a loaded span costs one `readAt` and no seek;
- an already-buffered span triggers no read;
- spans over the limit still read correctly;
- a span ending on a header parses without an extra read.